When the password prompt cannot read its input, because it is closed or failing, it only logs the problem and hands back whatever it collected, often an empty string. Tools then try to log in with that. A failed read should instead stop the command with an "error reading password: ..." message.

Today `password::Prompt` returns a plain string and is documented as never failing. Underneath, `readOneByte` logs "error reading password" and returns false, which `collect` treats exactly like end of input. So a bad descriptor yields a partial or empty password, and `NewSessionProvider` passes that straight to `connector->Configure`. I'm making the error part of the result: `readOneByte`, `collect`, `GetPass` and `Prompt` return `Result`, and a partial read counts as no password at all. Retrying, or prompting again, would just hide the broken stream. The prompt still ends its line on stderr even when the read fails. `GetPass` still restores the terminal mode before returning.

Every caller must now check the result. In `NewSessionProvider` I return the error before building a connector. `CommonOptions::PostgresUrl` and its import, drop and list commands get the same check. Other callers probably exist and need a look. The test should pin down one case: reading from the write end of a pipe gives "error reading password: Bad file descriptor" and still writes "Enter password:\n".